Today CGraphical needs the whole audio engine and an events sink at construction. Every harness, benchmark and CLI path must build a CAudio or write its own ICurveEvents class just to count points and see completion. The graph should stand on its own and report these itself.

Right now the measure command, the Pulse tests and this helper build CMeasurementSequence first and pass it, together with audio.get(), into CGraphical's constructor. Elsewhere a test wires it in later through SetEvents. The graph holds CAudio only to read m_recordCount and m_capturedCount. It reaches its listener through the ICurveEvents notices OnPointAdded and OnCurveComplete. That is why the analyze command and the thread test each keep a throwaway class whose only job is counting. I make CGraphical take just the shared state, and it gets the two counters through SetRecordCounters. It keeps its own m_pointsAdded and m_curvesCompleted atomics, which callers poll.

The order of construction flips. The graph comes first, and CMeasurementSequence takes *graph along with audio, shared and messages. The sequence then probably watches the graph's completion state instead of receiving a callback. That has to be checked in the sequence itself. This CPU measurement helper, the CLI measure and analyze paths, the Pulse tests, the rig and the benchmark all get the same rewiring. A test should pin down that completion is counted exactly once. It should also show that a reader who sees m_curvesCompleted with acquire ordering already finds the captured count in place, with no engine involved.